The check after a write is built around writing a whole saved entry to one adapter. ReadBackAfterWrite hands back a preview of that entry against the page, and CheckSend only accepts such a preview. A write of a few settings by name, or of a profile to many adapters, cannot use it. It has no entry to compare against. What it has is a comparison of the page it read back with the fields it wrote. Every kind of write should get the same read-back and the same "did not take" check, so they all behave alike: retries, waiting out a restarting adapter, masked fields skipped.

Today ReadBackAfterWrite does two jobs in one loop. It keeps fetching the adapter's page until the deadline, skipping empty pages and stopping when GaveUp says no read can succeed. Then it turns the page into a TSendPreview with PreviewSend(page, entry) and accepts it only when AdapterFields is above zero. CheckSend then walks readBack.Comparison.Rows. It counts rows that are neither masked nor missing a side, and collects those whose values differ. The comparison itself is generic: a TFieldComparison with rows. Only the wrapper type ties it to an entry. The fetch loop likewise needs nothing from the entry.

So I split along those lines. ReadBackPage keeps the deadline, fetch, give-up and pause loop. It returns a scanned TSipura: the page moves into Data, ParsePage runs, and the page is accepted once Values.Count() is above zero. That replaces the old AdapterFields test and should mean the same thing, a page with settings. ReadBackAfterWrite becomes a thin layer. It returns nullopt when the page does not come, and otherwise calls the PreviewSend overload that takes the adapter values and ReadPageDetails of the page. That way the entry path keeps its behaviour while parsing happens once. CheckWrite takes a TFieldComparison and holds the row loop. CheckSend just passes readBack.Comparison. I could have made callers build a TSendPreview from a named write, but that would invent an entry where none exists. Taking the comparison is the honest interface.

The result type is renamed from TSendCheck to TWriteCheck, since it is no longer about sending an entry. DidNotTakeText takes the new name. The command-line and interactive callers that hold the result need the type name updated. The CLI's own local function called CheckWrite now clashes by name with the new shared one, so it wants renaming, perhaps to ReadBackAndCheck. The page string can no longer be const in the loop, because it is moved into the TSipura. That move happens only once the empty check has passed. Edge cases stay as before: a deadline already passed returns none without fetching, a failed fetch followed by GaveUp returns none, and an empty or settings-less page leads to a pause and a retry.

Tests should pin that CheckWrite on a bare comparison skips masked rows and one-sided rows, and reports only the differing ones. CheckSend should give the same counts as before on a preview. ReadBackPage should retry past a page without settings and return the later page with Data intact. It should return none when GaveUp is true after a failed fetch, and when the deadline has run out. ReadBackAfterWrite should give the same preview as PreviewSend on the same page text.